The project-parts check only confirms that the first part is the project's own record. It does not catch a part marked as the project itself when that part sits somewhere else in the list or makes more than one row. Such a misconfiguration should be reported clearly against the offending part.

Today checkParts loops over every ProjectPart and reports per-part problems through partError, such as a duplicate database.table, fewer than one row or no newRow, and OneRowMember with rows other than 1. After the loop it throws only if the list is empty or the first part lacks keyIsOwnId. So a second part that also sets keyIsOwnId passes, and so does a first part that sets keyIsOwnId but makes several rows. Both are nonsensical, because the project itself is exactly one row and it comes first.

I want a per-part check inside the loop. When keyIsOwnId is set, rows must be 1 and the part must be the first element. I compare addresses, &p against &parts.first(), because the loop iterates by reference over the list. That is cheaper and clearer than tracking an index. Reporting through partError names the offending part. The final check after the loop still handles an empty list or a first part without keyIsOwnId, and I shorten its message wording to match. Tests should cover a keyIsOwnId part in second position, a first keyIsOwnId part with rows of 2, and a valid layout still passing.